Some routes need the API to say which account is signing before a request can be rewritten; X's v2 post is one. Today the engine forwards such requests straight away. It should first learn the account's user, holding the client's request until the answer comes, and then rewrite with it.

The Client struct in the engine tracks one request at a time. forward marks a request out to the API, drain marks a refused body being read away, continueSent describes the request being gathered, and http10 describes the request being forwarded. Nothing marks a request that is complete but parked while the engine waits on a separate call upstream. Without such a state, HandleBuffered would go on parsing pipelined text, the client deadline would fire, and a closed read side would close the client before its reply is owed.

I am adding a plain awaitingUser flag next to forward instead of overloading forward. forward points at an Exchange for the request itself, and no such Exchange exists while the account lookup runs. Every guard that checks forward then needs an awaitingUser check too: the read path, the read-closed close, the HandleBuffered loop, ResumeIntakeLater, ClientDeadline and Busy. The callback has to handle a client that has left or closed. Tests should pin down that a post waits for the lookup's reply and then carries the user, and that later requests stay unread until then.